The plot of received numbers always covers the whole session, so after a while recent changes are squeezed into a tiny slice of the chart and are hard to read. Users want to pick the time span the plot covers: the last 10 seconds, the last minute (the default), the last 10 minutes, or everything. The plot's accessible summary of each series (last value, minimum, maximum) should follow the chosen span, in every supported language. Numbers from sent lines must still be left out of the plot, whatever span is chosen.

The plot view (turned on with PlotView=1) draws numbers parsed from received traffic lines. It exposes a summary per series as the accessible description of picPlot, such as "t: last 3, min 2, max 3". The existing plotOfReceivedNumbers test covers parsing and CSV export, but nothing limits the plot by time. I am adding a range choice to the plot panel and having the plotted values and the summary honour it. The summary already reports minimum and maximum, so a time cutoff shows up directly in that text. That lets a test check the range without inspecting pixels.

For the test I need lines with controlled ages, so I feed them through the traffic log's AppendTrafficLine with an explicit timestamp. I still need to check whether it already accepts a time argument or must gain one. I use four lines: "t:1" received two minutes ago, "t:2" received half a minute ago, a sent "t:100" five seconds ago, and "t:3" received now. With 10 s only t:3 remains. With the default 1 min, t:2 and t:3 remain, so the minimum is 2. With 10 min and All, all three received values count. The sent line falls inside every window and would push the maximum to 100 if it leaked in, so it pins down that only received data is plotted.

The range index -1 means "leave the default untouched", which checks that 1 min really is the initial choice. One row runs in German to confirm the summary is translated ("zuletzt"). The plot probably refreshes on a timer, so I compare with QTRY_COMPARE, not a one-shot check. The ages sit well away from the window edges, so timing jitter cannot flip a result. Exact boundary behaviour is left for later.